Bells often start a noticeable moment late, especially on a busy machine, because the sound file is only loaded once the bell is due. With several outputs it is worse: each output loads in turn, so they drift apart and the last starts well after the first. On a loaded machine a bell that is in fact starting can also be reported as "the file could not be played" because it was judged too early. A plain bell file should begin on the minute, all outputs should start together, and a sound still starting should not be logged as unheard.

Today MpvPlayer::open() closes any earlier file, checks the file, sends loadfile and then polls for up to kTickShare before returning. A bell therefore pays for the whole load at its own moment. With several outputs, each open() waits its own share one after another. play() then unpauses with a blocking mpv_set_property, so the outputs start one by one. output() returns Silent whenever the position has not moved yet. A sound that mpv has accepted but not yet begun is therefore treated the same as one that never will play.

I will split open() into startOpen(), which hands the file over, and finishOpen(wait), which polls only while still loading. finishOpen clamps a negative wait to zero. OutputsPlayer can then start every output first and share a single deadline between them, instead of waiting once per output. Its old sleep loop in play() tried to line the outputs up after the fact; it goes away. play() unpauses with mpv_set_property_async so the next output is not held up. I also add warm(path), which loads the next bell's file paused ahead of time. For that to last, the player has to remember which file it was given (loaded_) and whether it has been played since (played_). startOpen() then returns at once when the same file is already loading or open and has not been played. close() leaves an unplayed player alone, so the warm load survives the close() that OutputsPlayer::open() performs first.

Some edge cases need care. A warmed file that is not the bell's file, or a load that failed, does not match the shortcut and is loaded again. When startOpen() rejects the file, load_ stays None and finishOpen returns false rather than true. After play(), output() reports Starting, not Silent, while the load is in Loading or Open state and nothing has moved yet. OutputsPlayer prefers Starting over NullOutput or Silent, since an output still on its way may yet be heard. One side effect is that close() now also skips a player that was opened and never played, which probably matters little.

Alongside this, MediaPlayer needs warm() and an Output::Starting value. BellEngine warms only a plain file of the next minute, from second 58 on. In settle() it waits a few verdicts while the output is Starting, and it treats a Starting that persists as not played. Tests should check with a fake player that a plain file is warmed but a music list is not, that settle holds its verdict while the output is Starting, and that a bell stuck in Starting is still reported as unheard.